When a connection fails, the OpenGL wall draws the cell's state picture and writes the title beside it. The title then wraps over several lines as if it were a standalone message, which looks wrong. It should stay on one line, as it already does over a video picture.

Right now drawTexts gives texts.update a wrap width only when showsPicture(info) is false. The only other width it passes is -1, which means a single line. That check only looks at whether a real frame is shown. A failed connection with a null image counts as "no picture", so its title gets wrapped to cell.width() - 2 * TITLE_X. But in that case a failure state picture is drawn, and the title sits beside it. Wrapping should only happen for a true message cell, meaning one that is neither failed nor carrying an image. So I'll compute message as !info.failed && info.image.isNull() and give the wrap width only then. I'm not reusing showsPicture because, going by the bug, it probably doesn't count the state picture.

The test calls CellPainter::drawTexts directly, the way the OpenGL wall calls it. It uses a null image, failed set, and a 200×150 canvas. It checks that the title has some width and is shorter than two line heights. The existing wrap test for a failure-free message cell should still pass.